The browser view and the HTML view each decide for themselves which source position a highlighted trace record points to. That rule (a record with no file, or one marking the end of a page, has no position) is written out twice. Both views should follow one shared definition, so they stay in agreement as the rule changes.

Right now BrowserView::handleHighlight builds an OutputOrigin inline from the record's file id, JSP start and end line and position, and Java line. It resets current_ when the record has no file id or is an ABNORMAL_CLIENT_EXIT_COMMAND. HtmlView reaches the same outcome a different way. It checks the info type itself and then calls an anonymous-namespace originOf helper that only checks the file id. The rule is written out in two files, which makes it easy for one view to drift from the other.

I'm moving the whole rule, both conditions, into a static factory on OutputOrigin itself. I'm not promoting HtmlView's local originOf, because the type that owns the fields is the natural home for it. The header only needs a forward declaration of tracehook::JspSourceInfo plus <optional>. The .cpp file includes the real header. Both views then become a null check on the record and a call to the factory. A test should cover three cases: a record without a file id gives nullopt, an abnormal-client-exit record with a file id gives nullopt, and a normal record copies all six fields.